The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case and its statement on a single line. Anonymous structs are declared inline. Trailing comments are aligned one way in one place and another way elsewhere. Includes are not always in order. I want the whole tree, including the Qt dialog code, the shared UI header and the tests, in one consistent layout. That makes reviews show real changes rather than style noise. Behaviour must not change at all.

Right now this file mixes styles. The helper `q` is a one-liner. `runFileDialog` has a signature and a `QFileDialog` constructor call that run well past the width the rest of the file keeps to. The line building `QFileDialog::Options` from `DontUseNativeDialog` and `HideNameFilterDetails` is also long. In `frenchButtonTexts`, the anonymous struct for the button/text table is declared on one line. In `QtUi::messageBox`, the three switches (icon, buttons, and the result of `box.exec()`) each put a case label, its statement and its `break` or `return` on one line. The exception is `Buttons::YesNoCancel`, which is already split because it did not fit. So the file already follows a width limit, just not consistently.

The cause is that nothing enforces a layout. Each hand edit chose its own wrapping, and the same drift shows elsewhere. The shared header declares its enums on one line and aligns the comments in `FileDialogRequest` to a wider column than needed. The tests have long `ASSERT_EQ` lines, inline case-table structs, and an include of `<functional>` placed after `<string_view>`.

I will apply one mechanical formatting pass over the whole tree rather than fixing lines by hand. Hand fixes would only move the inconsistency around. A single agreed layout can be re-run later and checked in review. That layout breaks long argument lists at a column limit and aligns continuations under the opening parenthesis. It gives every case its own lines, splits anonymous struct members one per line, puts enum members one per line, and sorts includes. I would rather accept the few results I might not pick myself, such as the enums becoming tall, than carry exceptions that make the formatter's output unstable.

The main risk is a change in meaning, so I have to read the result rather than trust it. In the switches, every case still ends with a `break` or `return`, so splitting lines adds no fall-through. `Icon::None` still maps to `QMessageBox::NoIcon`, and the `default` branch still returns `Answer::Cancel`. Sorting `<functional>` among the standard headers is harmless, because standard headers do not depend on include order. Comments have to stay attached to the right entries. This matters in the test case tables, where a trailing comment such as "past its 12 bytes, to the zero byte" ends up after a wrapped expected string and must still describe that row. The aligned comments in `FileDialogRequest` only shift columns. The streamed `<< i` context on the wrapped assertions must stay part of the same statement.

Beyond this file, the header, the firmware and programmer tests, and probably other sources go through the same pass in the same change. That way the tree is uniform at once, not half-converted. Any project style configuration the formatter reads should live with the sources so that later edits use the same rules. How that is wired into the build or review still needs a look.

No new test is needed to pin behaviour, since none changes. The existing suites should run unchanged and still pass, including the cases covering message-box answers, file dialogs and programming flows. Running the formatter a second time should produce no further edits. That confirms the layout is stable and gives a check that can guard against the drift coming back.